When a trace is exported with an LDF, the text format's decoded signal lines and the pcapng output take no account of whether a frame failed the LDF checks. A frame with a bad checksum, a wrong length or a collision still decodes as if its values could be trusted. The text and pcapng exports should judge each row against the LDF, as the CSV export now does, so that readers are not misled by signals from broken frames.

Today TextFormat::row passes only ReadLinFrame(entry) to the signal appender, so the decoded lines never learn what CheckFrame made of the row. PcapngFormat builds its writer from the output and the epoch alone, so the writer has no LDF to judge frames with, even though options.ldf is at hand in RowFormat::make. The CSV writer already passes a verdict to signalList, and the row reader now marks a reading failed when the verdict reports a data failure. The text and pcapng paths should match that.

For text, I read the frame once and pass it to appendLines together with CheckFrame(entry, frame, ldf_). That probably means appendLines needs an overload that takes a verdict, and I still need to confirm it. For pcapng, I give PcapngFormat the LDF pointer and hand it to the writer through setLdf in the constructor, as IdSummary does. Passing it through the writer's constructor would also work, but it would change every caller of that constructor. A null LDF has to stay harmless. Tests should pin down that a frame with a checksum error is flagged in the text signal lines and in pcapng when an LDF is given, and that output is unchanged when there is no LDF.